Today the extractor quietly drops or alters lines. A row with too few cells, an empty name, or a name cut to its last 10 bytes gets no message. Two names that become one after cutting, a name holding 名前, a number past 32 bits and an odd-width skill cell are also silent. At most --summary counts some of them. Users should be told, on standard error, which line was lost or changed and how: the first ten, then how many more. They also need a way to silence these warnings (-q/--quiet). A --strict mode should turn a warning into exit 1 with nothing written, leaving an -o file untouched.

Right now a lost or changed line leaves no trace except in the --summary counts, and those lump cases together: SummaryLine reports a single `merged` figure as "lines with a name taken by a lower line". A user whose two names were cut to the same last 10 bytes cannot tell that one of them vanished. I want each such line reported as FILE:LINE: warning: WHAT: LINE, with the first ten printed and then "N more warnings". A warning should only be given for events that lose or change something the user typed. Blank lines, headers, notes without "|" and plain repeats stay silent and are only counted.

--strict means nothing may reach the output when a warning exists. That is hard because a merge is only known once a lower line arrives. So the report has to be held in memory until extraction is done instead of streamed. For -o, the replacement file must be dropped rather than committed, so the old contents stay intact. A Destination that can abandon its pending file handles the second part. Deleting a half-written file would not, since the point is that the file stays exactly as it was.

Adding --strict breaks an assumption in FindLong: that no two long names share a first letter, so any prefix is enough. "--s" would silently keep meaning --summary. I would rather reject an ambiguous prefix and name the candidates than let a script change meaning when an option is added. An exact long name still wins.

The tests should pin the exact message texts. An ambiguous "--s" exits 2 and lists "--summary, --strict". Under --strict, a short row gives a too-few-cells warning that echoes the line in UTF-8, with exit 1 and empty stdout. With -o naming the input file itself, the merge warning cites both lines and "both become ン・ハート", and afterwards the file still holds its original two lines. Twelve odd-skill-cell lines should show the tenth warning followed by "2 more warnings". With -q --strict, the exit is still 1 with a plain "--strict: a line was lost or changed" message, and no "warning" appears on stderr at all.